The record edit dialogs each deal with their record handle on their own. Each one locks the live record, copies it and unlocks it again, and none of them guards against a missing handle, a block too small for the record, a record of the wrong type, a graph that cannot be found, a failed allocation or a second open. The colour bar sample is a plain brush, so it cannot show the hatch the bars will be filled with. The dialogs should share one careful way to open and close a record edit, and the sample should show colour and hatch together.

Today this header gives the dialogs a few shared pieces: the palette combo helper, `PercentRect` and `RunTextPar`. It also has a `ColorBar`, which keeps three scroll-bar brushes and a separate `sample_` brush for the static sample 1090 and hands those out through `CtlColor`. That brush only fills the sample with a solid colour. It cannot show the hatch style, so the user picks a hatch blind. Each record dialog probably does its own GlobalLock, memcpy and GlobalUnlock on the WM_INITDIALOG handle, and nothing makes those steps behave the same way when something goes wrong.

For the record side I want one template, `RecordEdit<Record>`. It holds the open flag, the handle, the locked live pointer, a heap byte copy and the graph. `Open` refuses to run if the edit is already open or the lParam is null. It locks the handle, then checks that `GlobalSize` is at least `sizeof(Record)`, that the record's `head.type` matches when a type is given, and, when the dialog needs the record's own graph, that `RecordGraph` finds one. It allocates the copy with nothrow new. Any failure undoes only what has been done so far: it unlocks the handle if it was locked, calls EndDialog with 2 and returns false. The common part of each record sits at a different place, so the caller passes a `rt` accessor and the template does not need to know the layouts. The copy is taken with memcpy rather than the copy constructor. The records are plain data, and what their pointers point to stays owned by the live record and must never be freed through the copy. `Close` unlocks, drops the copy, resets the state and ends the dialog. I also keep an `attribResult` for the alarm attributes dialog that can be opened from an edit, and reset it on every open.

I thought about a base class with virtual hooks for each record type. A template plus a small accessor is lighter, and it keeps `sizeof(Record)` exact for the size check. The shared `Changed`/`Clicked` tests, `Enable` and `ClickedState` move here too, so every dialog reads WM_COMMAND notifications the same way. `RunLinePar` and `RunAlarmAttributes` join `RunTextPar` for the same reason. If there is no line, only the focus goes back to OK. If there is no set, `result` is left as it was.

For the sample I drop `sample_` and make 1090 owner-drawn. `DrawItem` paints the colour with `hatch_` (-1 means solid), and `SetHatch` updates the hatch and redraws the sample. `Message` bundles the scroll, control-colour and draw messages so that dialogs can forward everything to it and learn through the return value whether it was handled. `result` is written only when it returns true. `Close` must still be safe when the bar was never opened, and with `sample_` gone it only frees the three bar brushes. The dialog resources need the sample control changed to owner-drawn, and `CtlColor` must stop returning a brush for 1090. Those sources need a look.

The edge cases are worth stating plainly. A second WM_INITDIALOG while the edit is open must not lock the handle again. A short block must be unlocked before the dialog ends. `graph` comes from `RecordGraph` when `ownGraph` is set, and otherwise from `EditGraph()`. Every dialog that used the old pattern then has to move over to `Open` and `Close`.

Tests should pin down several things. An open on a null handle, an undersized block, a type mismatch, a missing graph or an already-open edit ends the dialog with 2 and leaves the lock count unchanged. A successful open gives a copy that is byte-equal to the live record. Close leaves the handle unlocked. `Message` returns false, with `result` untouched, for unrelated messages. `DrawItem` returns FALSE for controls other than 1090.